Converting between std::string and QString is spelled out by hand everywhere (fromStdString, toStdString, fromUtf8), including in the help launcher. The conversions should go through one shared short form, so they are written one way, read more easily, and keep the same encoding everywhere.

The help launcher, HtmlHilfeAnzeigen, converts three times with QString::fromStdString: once for the help folder, once for the requested page, once for kIndex. Its behaviour is simple and I am not changing it. It tries ShowPage with the page, then with the index. If neither works it reports that the folder is missing, and that message is still built from the std::string hilfedatei. Other modules are moving to the ui::Q and ui::S helpers from platform/ui/builders.h. I want this file to match, so the codebase doesn't end up mixing the long form and the short form.

To do that I include builders.h and replace the three calls with ui::Q. No other changes. Before relying on ui::Q, I still need to confirm it accepts both std::string and a const char* like kIndex, and that it decodes UTF-8 the way fromStdString does, because page names may contain umlauts. A test should check that a page name with non-ASCII characters still resolves, and that the fallback to the index still happens when the page is missing.